When a program writes through many short commits, each commit creates and then deletes a rollback journal next to the database. That file churn adds a lot of work to large imports. The journal should stay in place while the file is in use. Once the last user lets the file go, no journal may be left behind. A file's own journal mode, including a write-ahead log, must stay as it was.

Today `BeginWrite` opens each group with BEGIN IMMEDIATE, and `Release` commits when the last holder lets go. In SQLite's default delete mode, every commit unlinks the journal and the next group makes it again. With a short write-group interval, that happens for every small batch. My plan is to check the mode once per connection, on the first write, and switch to PERSIST only if the file reports "delete". PERSIST keeps the journal file between transactions. I don't set PERSIST unconditionally, because a WAL file stores its mode in the file itself, and forcing a rollback mode would take it out of WAL. A rollback journal's mode is per connection, so my switch never changes the file.

A connection flag records that the switch was made. The last `Release` commits and then sets DELETE again, which also removes the journal. The destructor sets DELETE too, for connections that are torn down without a normal release. A failed mode query is reported as a write failure, like the other statements. The new test sets the group interval to zero and runs once in delete mode and once in WAL. It checks that the journal exists while the recordset is open in delete mode and is gone after `Close`. It also checks that `PRAGMA journal_mode` reads back unchanged and that the row counts come to 21, then 41. I'll also report bytes written in the benchmark, to see the effect.